The headless editor snapshot can only open a plug-in's editor, wait a while and take a picture. We want to drive the editor before the picture is taken: send it clicks, drags, wheel turns, keys and file drops, and optionally open it in a real X11 window. That would let us capture and check editor states beyond the initial one.

Today `Plugin::editorPicture` takes only an `int waitMs`. The VST3 override opens the editor through its controller and pumps `runLoop_` until `waitMs` has passed, at least once. The wait duration is the only thing a caller can vary, so scripted input or another window mode would need more parameters on every override. I would rather pass a single `EditorRequest` by const reference. It holds `waitMs` (default 100), a list of `EditorInputEvent`s and an `x11` flag. New options then change the struct and leave the signatures alone.

For this step, `Vst3Plugin` takes the request and reads `request.waitMs` in the pump loop. The `std::max(..., 0)` clamp and the pump-at-least-once behaviour stay as they are. Sending events and the X11 path come later. The base class default, which answers "no headless editor", and the `Editor` command both need the new signature, and the command fills only `waitMs` from its options. A test should check that a default request still produces the same picture and size, and that a negative wait still pumps once.